When a server table's row set is opened, its keys are stamped with the table's data version as read after the keys were fetched. A write that lands between the key query and that version read goes unnoticed, so the keyset looks current when it is stale. The stamp should reflect the version read just before the keys.

Today openRows builds a ServerRowStore and takes opened.keysStamp from store->stamp(). That reads the table's version at that moment, which is after ServerRows::open has already run the key query. If another session writes in that gap, the version already includes the write, but the keys do not. Later comparisons then treat the keyset as up to date, and the new or removed row never shows. The fix is to read the version first, before the keys. Any write that comes between then moves the live version past the recorded one, so the keyset reads as stale.

ServerRows::open will record the version into an opened-version member before it queries the keys. In the store I add openedStamp(), which mirrors stamp(). It seeds m_version from that recorded value instead of reading the version fresh, and m_versionPass and m_versionWrites from the current pass and writes, so the store continues from the same point. I also probably want to fetch the keys through a lean last-column reader rather than building QVariants for every row. A test should interleave a write between the version read and the key query, then check that the opened stamp differs from the current one.